The diff command only reports addresses whose verdict differs between the --dir and --against lists. It does not show which entries were added or removed in each list, and it gives no totals. Reviewers need that per-list change view to audit an update.

The addresses should come from the arguments, or else from standard input when it is not a terminal, and the help text should describe all of this.

Today kDiffHelp says that diff prints the addresses whose verdict differs between the --dir and --against lists, along with the entries behind both verdicts. That is the whole output. Someone reviewing a list update cannot see what was edited unless they also run a separate textual diff. So the output should open with the entries added and removed per list, with --against as "before" and --dir as "after", in the style of diff -U0. Then come the differing verdicts, then totals. A per-list line diff reuses a format reviewers already read, which is why I prefer it over inventing a new notation.

Addresses come from the arguments. If none are given, each line of standard input is read, but only when stdin is not a terminal, so an interactive run does not hang. The help string must match this new behaviour. The command implementation probably needs the matching changes: computing entries added and removed per list, reading stdin lines, and counting totals. Tests should pin down the before/after direction, entries present only on one side, the stdin fallback, and the totals line.